Two edge cases in the dimming-curve handling have no tests. One is parsing a curve file entry written with a leading plus sign, or holding the most negative 32-bit number. The other is mapping a level back through a curve whose only match sits at entry 0. Both should behave predictably and be pinned by tests, so that later rewrites of the parser or the reverse search cannot quietly change them.

The curve-file test feeds single entries through the parser and checks what byte is stored. The expected values follow a pattern. Numbers outside 0–100 are reported as wrong but kept modulo 256, so "-1" gives 255 and "300" gives 44. Text that cannot be read as a number, including "99999999999", keeps 7. Surrounding whitespace is accepted. Two neighbours of these cases are missing. "+42" should read as 42 like a plain number. "-2147483648" should parse and wrap to 0, not fall into the unreadable branch or misbehave on negation. I am adding both to the existing case table rather than writing a separate test, because the loop already reports each case by its text.

For the reverse mapping, `uncorrectLevel` searches the curve for the entry that gives the corrected level and keeps the relay bit. With the `reverse` curve, level 100 is produced by the first entry, so 0x80|100 must come back as 0x80. A search loop that stops one step early would probably miss entry 0, so I am adding this check with a message saying the search ends at entry 0. I still need to look at the loop bounds in `uncorrectLevel` itself to confirm it covers that entry.